A finished game leaves no trace today. When the game ends, all the player gets is a "Score:" line, and nothing is kept past that moment. Players want every game played to its end recorded with its score, game number within the session, date, length, and whether it used their own settings. Those records should outlast a restart and be reachable from the main menu. Each one should open a report from which the game's replay can be watched, or taken over, from where its board was made. Without this there is no history of play and no way back to a good game.

Right now the front end's handling of a game's end only sets the place text to "Score: " plus the grouped score and asks for a redraw. Nothing is remembered. The recorder writes a replay file, but no index ties a game to that file. The file can also be renamed while the session goes on, so a name taken at the moment the game ends may not last. The main menu offers Play or Resume, Watch a replay and Options, and has no way to see past games.

My plan is to keep a records index under the state directory. It is loaded when the front end is built and appended to when a game ends, but only when there is a replay to prove the game and a folder to keep it in. Each entry carries score, game number, date, length, speed, an own-settings mark, and the replay name. Two edge cases need care. The first is renames: I hook the recorder's onRename so the index follows the file. The second is taken-over playback: its later games belong to the player and must also be recorded, with their start tick found from the recording's last GameEnd digest before them. That start tick is what lets Watch begin from where the board was made instead of from tick 0. A Records entry goes on the main menu, backed by a records screen that opens a report screen offering Watch, Take over and Back.

I would rather not parse the replays folder on every visit to Records. The index is cheaper. It also carries facts the replay alone doesn't give as plainly, such as own settings and the game number within a session. Keeping the index in step with renames is a cost I accept in return.

The test should play two games to their end with a frail base config, so each ends quickly. After each game, the newest record should match the live score and carry its game number and ownSettings. It should then click through the game-over screen to start a fresh world. After both games it should check that exactly two records exist, that reloading from disk gives the same list, and that the first record's replay file exists. Last, from the menu it should open Records and expect four items (two games, the latest, Back), open the top row's report and expect three items with a plot drawn, then press Watch and confirm the menu closes and the front end is watching.